Code that reads every row of a MIB table column steps through the store object by object with Next, then checks the prefix by hand. Each caller rewrites that loop, with its own bound checks and its own copy of a prefix helper. Reading a subtree should be one call that returns a consistent picture.

RowIndexes starts at the RowStatus column OID and calls mib.Next over and over. It stops once StartsWith fails and keeps the tail of each name as a row index. Several other places repeat the same loop with slightly different conditions: `<=`, `<`, or `!=` on the name size. Each Next call probably takes the store's lock on its own, so a walk can interleave with writers. I want the store to hand back every object at or under a prefix in OID order, collected under one lock. I'll build it on the range lookup RemoveSubtree already does, so both share the same prefix semantics.

There is one behaviour difference to handle. Next(column) never returns the column OID itself, but a subtree read includes the prefix when an object sits there. So RowIndexes has to keep only names longer than the column, or it would produce an empty index. With that filter, the local StartsWith helper has no callers left and can go. The store test should pin two things: the subtree holds the prefix and its descendants but not a sibling like 1.3.60, and stepping with Next meets the same objects in the same order.